The anim and sheet commands convert archives one at a time, so large batches run slowly even on many-core machines. They should be able to convert several archives at once, with a --jobs option like export's, defaulting to one per core. The output files, messages and exit status must be the same whatever number of jobs is used.

Right now RunAnim and RunSheet each loop over the archives from ArchivesForOutput and call AnimateArchive or SheetArchive in turn, all writing into the one shared Messages. I plan to hand that loop to the batch runner that export probably already uses. RunArchiveBatch takes the archives, a stem per archive from ArchiveStem, the job count and a callback that writes into its own Messages. Passing the stems matters because two archives with the same stem write the same output files, so those must not race, and their results must land as a serial run would leave them. For anim, the callback returns the number of animations so the summary count still adds up. SheetArchive returns nothing, so its callback returns 0. Each request struct gets a jobs field, 0 meaning one per core, set through a shared AddJobs helper that rejects values that are not positive.

The test runs both commands with 1, 2 and 4 jobs over a mix of directory, single, missing and repeated inputs. It pins the exit status (1 because of the missing file), the stderr text and the byte-for-byte output tree against the single-job run.